The logger can only write to a file on disk. The report's check of a run's log against its seed needs to replay the run through the arenas' own code and compare what they would have logged, line by line. That needs a log that holds its lines in memory and leaves nothing on disk. The in-memory log should produce exactly the text a file log would: the same header, times taken from the log's own clock, and an empty file name.

Today the only way to build a MyLogger is from a file name. The constructor makes a QFile, opens it, and then sets the stream's device, arms the single-shot sync timer and writes the header. A replay that used this would leave stray files in the temporary directory and would have to read them back. The verifier wants the arenas' code to write through an ordinary MyLogger and then read the result with contents(). So I am splitting out the shared setup after the device is opened into a private begin(opened) step. A private constructor will take a device pointer and an opened flag. A static inMemory(startTime) factory returns a unique_ptr and passes no device. Because that constructor is private, callers cannot hand in devices of their own. The factory and the file-name constructor are the only entry points they can use. I still need to check that contents(), the sync timer and dropFile behave sensibly when the device is null. fileName() should then be empty.

The test should pin down the text itself. With a start of 08:12:31.415 and a time source that I step from 0 to 1350, contents() must equal the header "Started at 08:12:31.415" followed by "0 : …" and "1350 : …" lines, each ending in a newline. fileName() must be an empty QString. To prove no file appears, I point TMPDIR at a fresh QTemporaryDir while the log exists and restore it afterwards. Then I check that the directory is empty once the log is destroyed, since destruction is when a stray write or sync would show up.